Preflight output files that sit inside a log collection get no special handling today. To find them, a separate pass over the tree is needed. On large collections that means walking the same folders twice. The aim is to pick up preflight outputs during the single walk that reads the logs, so a collection is listed only once.

Right now readLogs hands forEachLog a single visitor that batches each LogFile for the reader threads and calls tick. searchFolder only looks at entries whose names pass isLogName. Everything else is skipped, so anything that wants the preflight outputs has to walk the tree again. I'll give forEachLog and searchFolder an optional PathVisitor, which defaults to nullptr so existing callers keep working. readLogs gets the same parameter and passes it through as the last argument.

Inside folders, isLogName is checked first. Only regular files, not links, go to preflight when isPreflightName matches. A file on the command line that has a preflight name goes to preflight instead of being read as a log, but only when a visitor is given. Without one it is read as a log, as before. The preflight callback runs on the walking thread, the same as tick.

Tests should check three things. With no visitor, behaviour is unchanged. Preflight files, both found in folders and named directly, reach the callback and are not counted as logs. A link with a preflight name is not passed to the callback.